The output-format dialog keeps its own private list of the nine writable formats: each one's radio button caption, control name and place in the three-by-three grid. It also hard-codes JPG as the default format and as the only format that turns on the quality list. Anything else that knows about formats can therefore drift out of step with the dialog. I want the dialog to build its buttons from the program's shared description of each writable format, to take its default from that same source, and to enable the quality list for whatever formats are described as taking a quality.

Right now the dialog's constructor walks a file-local table, FormatButtons, of nine entries. Each entry pairs an OutputFormat enumerator with an object name like "RadioButtonFJPG", a full caption like "Файл JPG", and a row and column. For each entry it creates a QRadioButton, places it in the grid and registers it with formats_. After the loop it checks OutputFormat::Jpg. Then it takes the JPG button and wires that one button's toggled signal straight to the quality combo's setEnabled, after first enabling the combo from that button's current state.

The format enum is giving way to format descriptors. The tests already treat OutputFormat as something that dereferences to a descriptor. They call format->Encode, OutputFormatNamed("jpg"), DefaultOutputFormat() and FindOutputFormat, and they expect every writing descriptor to carry a Dialog with a non-empty Caption and a unique Row and Column. Once that holds, a second copy of the grid inside the dialog is redundant and is where errors creep in, so I loop over OutputFormats() and read each format's Dialog place. The caption in the descriptor is only the short part, such as "JPG", so I build "Файл %1" through tr() around it, converted with Utf8. The object name comes from place.ControlName, so the names the settings and layout code rely on stay the same. That holds only if the descriptors carry exactly the old strings, which I still need to check. The grid order depends only on Row and Column, so the iteration order of OutputFormats() does not move any button. The unique-place check in the new table test guards against two formats landing in the same cell.

For the default I use DefaultOutputFormat(), which the test pins to the "jpg" descriptor, so nothing visible changes. I want the quality enablement to stop naming JPG too. The descriptor has a Quality field of kind TQualityKind, so the rule becomes: enable the combo when a format is checked and its Quality is not None. A single signal connection no longer works, because whether the combo is on depends on the whole group. So I write a lambda that reads formats_.Checked(), connect it to every button's toggled signal, and call it once so a state loaded before construction is honoured. Checked() probably returns an optional and can be empty, for example when a settings record has no format bit set. The lambda handles that by disabling the combo. Since toggled fires for both the button turning off and the one turning on, the lambda runs twice per switch. That does no harm because it reads only the current state.

This only keeps today's behaviour if JPG is the only descriptor whose Quality is not None. If the table gives a quality to another format, the combo will start working for it. That would be intended, but I should confirm the table's values before relying on it.

Other code that used OutputFormat::Jpg and friends, or OutputFormatRow, has to move to the descriptor accessors too. The settings and writer-limit tests already do, and the formats_ button group has to accept the new OutputFormat type as its key.

For tests, the table test already checks captions, unique places and the default. I would add a dialog-level check if the project has one: nine buttons with the old object names and captions; JPG checked by default; the quality combo enabled for JPG, disabled after choosing PNG, and enabled again after going back to JPG.